The URL opener only accepts http and https addresses. As a result, a mailto link in the web views for agreements or news is refused with a warning, and the user's mail program never opens. Those views should be able to open mailto addresses with an address in them. Every other caller should keep the current web-only behaviour.

Today IsOpenable accepts a URL only when it is valid, its lowercased scheme is http or https, and its host is non-empty. Open refuses anything else with a warning that says only http and https addresses are opened. A mailto link has no host, so the agreement and news pages can never reach the mail program. I don't want to widen the rule for everyone, because addresses often come from servers or lists. Instead I'm adding a scheme choice to both functions that defaults to web only, so existing call sites keep their behaviour. Only the views that ask for mail will let mailto through.

The validity check moves to the front. For http and https the host requirement stays as it is. For mailto, being allowed is not enough: the path must also be non-empty, so a bare "mailto:" is refused. The warning should name the schemes that were actually allowed. Tests should check that mailto is refused by default, accepted when mail is allowed, and refused when it is empty. They should also check that file: and similar schemes stay refused in both modes. The agreement and news views probably still need to pass the mail choice.